The eval command's output leaves out details that users need. When a rule errs, the message gives only the code, not the cause the plug-in reported, such as a permission error. A failing rule does not say what value was found. With --fail-on, the summary does not say how many failures set the exit status, and -q still lists failures below that severity. When --rule or --tag selects nothing, an empty summary line follows the error. The --explain output should also show node properties and which condition/value pair an operator took.

Today `printSummary` takes only the counts and the start time. It writes the same line whether or not --fail-on is given. A user who passes `--fail-on high` sees "failed 3" and cannot tell whether those three failures set the exit status. The `failing` count already exists in `evaluate`. I will pass it to `printSummary` together with `options.failOn`. When `failOn` is not empty, the summary gets a clause saying how many failures of that severity or above set the exit status, and it names the flag. The clause needs correct agreement: "1 failure … sets" and "N failures … set". The newline moves to the end so the clause stays on the same line. The header declaration changes to match.

The -q filter currently keeps any rule with status Fail or Error. With --fail-on that is inconsistent, because a low-severity failure that cannot affect the exit code still appears. I will compute `counted` once: the rule failed and its severity rank is at or above `failOn`. It feeds both `failing` and the quiet test. An erring rule is always shown, because an error means the check did not run and it must not be hidden. Without --fail-on, `failOn` is -1, so `counted` should equal `failed` and quiet output should stay as it is. That depends on `severityRank` never returning less than -1, which I should confirm. I am also updating the comment above `quiet`.

When `selectRules` rejects the --rule or --tag selection, the code currently prints a summary of a default `Summary` before returning `kExitUsage`. Nothing was evaluated, so "passed 0, failed 0 …" only adds noise. I will drop that summary and keep the input error. The separate case where the documents hold no rules still prints the summary, because the later check on `selectedCount == 0` handles it.

For errors, the tree is gaining a way to keep the last error record a plug-in wrote for the node that failed. In `evaluateRule` I will store it in `report.reason`. When it is not empty, I append it to `report.failure` after a colon, run through `escapeText` like other user-supplied text. An empty reason leaves the message unchanged. For a rule whose status is Fail, `report.found` comes from `describeFound`, using the evaluated tree, the rule's spec and its expectation. Dereferencing `rule.expect` assumes that `statusOf` yields Fail only for rules that have an expectation; I should check that.

The explanation functions now take the rule's `NodeSpec` roots, for the condition and for the main tree. This lets them show node properties and which pair a pairwise operator took, so the call with a condition passes `*rule.onlyIf` and `rule.tree`, and the other passes `rule.tree`. `entry.run` no longer receives `options.explain`. I still need to look at where outcome recording is switched on, to be sure --explain still records. The reporters probably need to emit `reason` and `found`, and that needs a look too.

Tests should cover these cases:
- The summary clause in singular and plural form with --fail-on, and its absence without the flag.
- No summary line when --rule or --tag selects nothing, with the exit code still `kExitUsage`.
- -q with --fail-on hiding a failure below the threshold, while still showing an error of any severity.
- A plug-in error record appearing in the failure message, escaped.
- --explain output showing properties and the "took … and …" text, or "no condition was "true"".